The headless drawing-object registry only knows fonts, brushes and device contexts, so bitmap resources loaded by the user interface have nothing to stand for them. Bitmaps should be tracked like the other GDI objects, so that code loading and selecting bitmap resources works without a real GDI.

Today the registry's Object variant holds Font (a LOGFONTW), Brush (a colour) and DeviceContext (colours, background mode and selected font). Nothing in it can represent a bitmap, so a handle for a loaded bitmap resource has no entry to look up. I want to add a Bitmap alternative. It holds only a const pointer to a BitmapTemplate, because the picture data stays in its module and the handle just refers to it. Copying the pixels would be wasteful, and they never change. The pointer has to stay valid for as long as the module is loaded, which probably holds for resource data, but I should check that.

Every std::visit or holds_alternative over Object now has to handle Bitmap, including deletion and any lookup that assumes a device context or font. Whatever loads bitmaps has to register entries, and that code still needs a look. Bitmaps are not stock objects, so deleting one should drop the entry and leave the template untouched. Tests should check four things: a loaded bitmap handle resolves to the expected template, it can be deleted, other kinds of objects do not mistake it for their own, and stock objects are still never deleted.